The main window carries the whole transfer protocol itself. Sockets, buffers, counters and flags are kept in its controls and tags, and progress figures are computed from the window's own timer. Move the sending and receiving logic out of the window so it only displays what the transfer roles report. This makes the transfer testable without the window and the window simpler.

At present ShowTransferProgress takes a block index and a total and calls computeProgress with Transcurrido->Tag. That means the window works out the figures from the elapsed-seconds tag it owns, and only then hands them to m_progressStrip. This is one of many places where protocol state lives in the form. Others are the ClienteTag and ServidorTag fields, ReceiveBuffer, and the kernel-queue checks in the form's main source. Once the roles own the endpoints and the Transcurrido counting, the form should no longer reach into a tag to compute anything.

So I change the handler to take a TransferProgress from the role, which already carries the figures, and pass progress.figures straight to ShowFigures. ProgressStrip still paces the painting. TTimer moves from shell to engine because the roles create timers too, so this include changes. The callers that emit progress need updating. Tests should check that the figures a role reports reach Frecuencia, Progreso and Avance unchanged.